The test sources and the code around them don't follow one consistent layout. Some lines run past the column width the rest of the project keeps to, and one-line function bodies sit on a single line. Include order varies too: gtest and benchmark headers come after the Qt headers in some files. I want the whole tree to match the project's formatter settings, so that reformatting leaves no stray noise in later reviews. Behaviour must not change.

Right now the formatter would rewrite a good deal of this test fixture if anyone ran it. The constructor's `addApplication` call for the Claude Work target is longer than the column limit. So is the static `QRegularExpression` that strips the ISO timestamp off each switch-log line. `settle()` keeps its one-statement body on the same line as the signature. Also, `<gtest/gtest.h>` sits after the Qt includes, but the formatter sorts it ahead of `<QDir>`, probably because the sort is case-insensitive. The same patterns appear in the controller and switcher sources and in the benchmark, and those need the same treatment so the tree stays consistent.

The only thing I'm doing is applying the formatter's output: wrapping long lines, splitting short bodies onto their own lines, breaking `if`/`else` onto separate lines and reordering includes. I'm not hand-tuning anything. Hand-picking wraps would just drift again the next time someone formats. Reordering includes is fine for gtest and benchmark, because those headers are self-contained and don't depend on Qt being included first.

The edge cases are mostly string literals. The timestamp regex and the "not installed" message must come through byte-for-byte identical, with only whitespace around them changing. No test logic should change: `messages()`, the wait helpers and `settle()` keep their semantics, including the 100 ms wait in `settle()`. The existing front-switcher and controller tests should pass unchanged, and the benchmark should still build. Running the formatter in check mode afterwards should report nothing.